When the front-inputs switch is toggled, the notice about the switched jacks appears and waits for an answer, but the units have already switched their jacks. Phantom power is only turned off on those front jacks after the notice is dismissed, so 48 V can reach a front jack for as long as the prompt stays open. Phantom power should be off on every front input jack before the notice waits for its answer, whichever way the switch goes and however many I/Os each unit has.

Today onFrontInputsToggled calls frontIOstateChanged first, then fades the ghost checkbox, and only then walks the units to call set48vOff. frontIOstateChanged shows a prompt and probably blocks in its own event loop until answered. So the 48 V shutdown is ordered wrong: the user is reading the notice while phantom power may still be live on jacks that now face the front. The fix is to move the shutdown ahead of the notice. Deferring the notice or making it non-blocking would also work, but it would change the dialog flow for no gain.

While I'm there, the way the jacks are found is fragile. FRONT_JACKS holds hard-coded 0-based positions per I/O count, and the loop turns them into a device index with 2 * (DEVICES_PER_UNIT * u + position). That assumes an interleaved input/output layout in deviceList, and it repeats knowledge that QDevice::isFrontDeviceCandidate() already has. I'll iterate deviceList directly and switch off every device that is an input, has a parentUnit, belongs to an enabled unit, and is a front device candidate. That removes the positions and count fields from the table, leaving only the I/O counts and the labels that frontJackLabels still uses. The null deviceList guard stays, and a null parentUnit is skipped. I should check that isFrontDeviceCandidate agrees with the old positions for 16, 32, 64 and 96 I/Os, including the single jack on 16-I/O units. I should also check whether frontJacksOf already excluded disabled units, so the isEnabled test doesn't change which units are touched.

The test should look at the 48 V buttons while the prompt is up, not just afterwards. That needs a hook in PromptAnswerer that runs before it answers. The test records each front jack's button state there and expects all of them off. In the silenced case no prompt appears, so that comparison only applies when a prompt is expected.